The BMP codec is slow on large images in both directions. Saving issues a separate stream write for every row plus one for the headers, so a big picture costs thousands of small writes. Loading as greyscale needs a second full pass over the decoded pixels. Finding out an image's dimensions means decoding the whole thing. I want saving to reach the stream in a few large writes and loading to convert to grey while the data is being read. The dimensions should be available cheaply, and only for files a full decode would accept.

Today every encoder takes the FILE pointer directly. WriteHeaders assembles the headers and palette in a vector and writes them in one go. After that, Encode24, Encode16 and the uncompressed path of Encode8 fill a zero-initialised row vector and call WriteAll once per row. The RLE path of Encode8 measures the compressed rows in a first pass and writes them in a second, again one call per row. Decode reads the layout, works out the stride inline and rejects uncompressed data too short for every padded row. It then allocates a zeroed bitmap and fills it. It has no greyscale option, and nothing exposes the dimensions without decoding.

The per-row fwrite is the cost I want to remove. I could enlarge the stdio buffer with setvbuf, but the stream belongs to the caller. I could instead build the whole file in memory, but that doubles peak memory for the largest images. A small writer that owns a block of at least 256 KiB does neither. Its Reserve hands out room inside the block so rows are built in place, which also drops the intermediate row copy. It flushes whole blocks. If one request exceeds the block size, the writer flushes what it holds and grows the block to fit. After a failed fwrite it latches the failure, and Reserve returns nullptr whenever it next has to flush. The encoders and WriteHeaders take this writer, the RLE path uses Append on its row buffer, and Encode does a final Flush and only succeeds if that also succeeds.

One consequence matters. Reserved memory is reused, so the padding is no longer zero for free and each encoder has to clear it explicitly. For the 24-bit swap I handle four pixels per step through a 12-byte temporary so the compiler can use wider moves, with a scalar tail for widths that are not a multiple of four.

On the decode side I pull StrideOf and Compressed out of Decode. The stride check goes into a ValidLayout that both Decode and a new size query call, so a size is reported only for a file whose uncompressed data is long enough. Decode gains a greyscale flag and marks the bitmap grey. For uncompressed files it converts each row with GreyscalePixels right after decoding it, while the row is still hot. RLE writes pixels in arbitrary order and may skip some, which stay black. So for RLE the conversion runs once over the whole image after DecodeRle. That difference also lets uncompressed decodes use MakeBitmapToFill and skip zeroing memory every pixel overwrites, whereas RLE keeps the zeroed MakeBitmap. I still need to confirm that MakeBitmapToFill exists and has that meaning.

Elsewhere, BmpCodec.h needs the new Decode signature and the size query, and ColorEffects.h has to provide GreyscalePixels. Every Decode caller, probably the loading code in the entry points, must pass the flag. That code also needs to check the new size query against how it already reports dimensions.

For tests, I want round trips at 24, 16 and 8 bits, with and without RLE, at widths that are not multiples of four, checking that padding bytes are zero. A file larger than the block exercises several flushes. A single row wider than the block exercises the resize. A stream whose writes fail must make Encode return false. A greyscale decode should match decoding then converting, for both uncompressed and RLE inputs. A truncated uncompressed file must be refused both by the size query and by Decode.